The item list check test file also holds the key route test and the companion test, and its header comment says it covers the key route too. The run test file holds the race seed test. A failure in key routes, the companion or race seeds then shows up under a file named for something else. Each of these tests should live with tests for its own area. The generation helpers that several test files need should be shared rather than copied. No test should lose coverage, and the item list file should test only item lists and the fuzzer's corpus.

Today the item list check test file defines two local helpers in its anonymous namespace. `setting` builds `RunOptions` from a character flag and a difficulty flag. `generated` runs `generateRun` with `kTestAttemptLimit`, sends output to a static discarded stream, and asserts success. Next to the item list checks, the file holds `KeyRouteTest.StepsAreReachableAndReadWithTheCheatSheet` and `CompanionTest.ARunReadBackFromItsItemListShowsEveryLineAndEnemyRoom`. Those two tests are the reason for the includes of `<map>`, `<set>`, key_items, rooms, companion and key_route_file, and for the `linesOf` helper. The run test file likewise carries `RaceTest.EveryByteOfTheSeedVaries`, which is why it includes `<set>` and `engine/race.h`.

The issue is organisational. Key route planning, the companion's reading of a run, and race seed drawing are separate pieces of the engine. Their tests sit in files named for item lists and runs, and that makes both the files and their failures harder to read. I am taking the three tests out of these files so each can sit in a test file for its own area. I still need to confirm that the receiving files exist or create them. Those files also have to be registered in the test build, which needs a look at how test sources are listed.

The catch is the helpers. If the moved tests copy `setting` and `generated` into each new file, the same generation code lives in several places and can drift, for example on the attempt limit. I would rather put both in one shared support header, `support/generated_run.h`, and include it wherever they are needed. The item list check file still includes it, because the rest of its tests probably still call `setting` or `generated`; I should confirm that when I compile. The alternative of making the helpers public engine functions is wrong, because `generated` uses `EXPECT_TRUE` and the test attempt limit and belongs only in tests. The shared header must therefore include gtest itself and declare `generated` inline or in a matching source file.

Some details have to survive the move exactly. The key route test loops over four settings and stops at `which >= 2` when `kSlowBuild` is set, and that guard must go with it. `linesOf` drops the last character of each line to strip the `\r`. It goes wherever the key route test goes, or into the support header if more than one file ends up needing it. The companion test ends by checking the error text "line 3: the file ends after 2 of 180 slot lines", which has to stay word for word. The static `discarded` stream in `generated` is shared across calls, and with `generated` inline or in one source file, every file that includes the header shares that one stream. That is harmless.

Once the tests are gone, the includes that only they used can be dropped from both files. That leaves `joinLines`, `verdict` and the includes for the cheat sheet, item list reader and constraint tables, which the remaining tests still use. The first line of the file's comment should say it covers item list files and the fuzzer's corpus only. In the run test file, `<set>` and `engine/race.h` go with the race test, but only if nothing else there uses them.

Nothing in behaviour changes, so the check is that the full test suite reports the same test names and passes as before. The moved tests should keep the same assertions: route steps matching the cheat sheet lines and `reachableKeys` step by step, every enemy room counted against `kEnemyRoomCount`, numbered Old Keys for Chris, route links running from earlier steps to later ones, and every byte of a race seed taking at least two values over 16 draws. Building each new test file on its own also checks that the support header is self-contained.